When the viewer opens its hotkey dialog or the exhibit folder browser, it does not treat the two the same way. If the app starts closing while the hotkey dialog is up, the chosen hotkey is still written back. Both modal dialogs should behave alike: slideshow and cursor handled consistently, and no result applied after shutdown has begun.

Today ChooseHotkey stops the slide timer with StopSlideTimer(true), shows the cursor through a scoped CursorShown, runs HotkeyDialog, copies the modifiers, key and registration state back into AppState, and then calls ResumeSlideTimer. PickExhibitRoot does its own bracketing with bare ShowCursor(TRUE) and ShowCursor(FALSE) and no timer handling, though it does check closing before acting. Each dialog makes up its own bookkeeping, and the hotkey path never looks at closing. So if a close arrives while the dialog's message loop runs, it still updates hidemod, hidekey and hotkeyRegistered on a state that is shutting down.

I want one RAII guard, ModalFrame, constructed from AppState, that both call sites use for the whole modal span. ChooseHotkey then also requires !closing before taking the record. I still need to check what ModalFrame does on exit when closing is set. Probably it should not restart the timer, and it should put the cursor count back on every return path. A test should pin down that a close during the dialog leaves the hotkey fields unchanged, and that the slide timer and cursor count come back as they were after a normal cancel or OK.